The sources are not laid out consistently. In some files the include blocks are out of order: for example, this file lists the decoding headers after the ui ones, and others mix model, link and test headers freely. Wrapping also varies, with long constructor initialisers and short switch cases broken across many lines in one place and packed together in another. I want the code to follow one mechanical style: includes sorted alphabetically within each block, a line length of about 120 columns, and short single-statement cases kept on one line. Behaviour must not change. The aim is to stop formatting churn from cluttering real reviews.

In MainCore, the include block puts "decoding/ReplyDecoding.h" and "decoding/ShipSize.h" after "ui/core/Pages.h", while the model headers come first. Elsewhere, CliLink puts "model/Form.h" and the pseudo-terminal test puts "model/FieldInput.h" before "link/...", and "ScriptedHost.h" and "VirtualUnit.h" are scattered among the prefixed headers. The constructor initialiser list wraps the link_ and rules_ arguments at a much narrower width than other code uses. In showVerification, the Agree and NoReply cases each take three lines even though they hold a single call and a break. Nothing is wrong functionally. It just looks like several hand styles applied at different times.

I'm applying one consistent formatter-style pass rather than hand-editing only the files I notice. Includes are sorted case-sensitively within each block. Quoted headers without a directory, such as "FakeSerialLine.h", "FormFixture.h" and "ScriptedHost.h", therefore land before the "decoding/" and "link/" ones. Each file's own header stays on top in its own block, and angle-bracket Qt includes keep their separate block. Lines are repacked to fit about 120 columns. Short case labels go onto one line. The Differ case keeps its multi-line body because it has three statements. The same rules reach CliLink, the window's main(), and the link tests, so I have to touch those files too. Any file the pass reorders needs a check that it does not depend on include order, for example by relying on an earlier header to pull in a declaration.

The only real risk is an accidental semantic change. Initialiser order in MainCore stays as it is (host_, store_, settings_, records_, profileRecords_, layout_, link_, rules_, recordsDialog_, menu_, verifier_), and only the line breaks move. No new test is warranted. The existing suite, especially the pseudo-terminal link test and the fake-line tests, should build and pass unchanged, which shows that the reordered includes still resolve every name.